The debtor deal refreshes take the deal number straight from a trigger row's text (Account for DEBDLB, DocNo for DEBDLA, DEBDLU and DEBDLD) and compare it with DEBDeals.DealNo, which is an int column. When that text is not a whole number, such as "7.0", "7a" or a blank, the statements compare a number column with arbitrary text, and the outcome depends on the backend. Such a trigger should fail before anything is read or deleted. Its message should name DealNo and quote the text, and it should behave the same on every backend.

Right now BulkDeal and OneDeal build their DealNo key term with FromRow("DealNo", field), which wraps FromTrigger. ValueText therefore returns the trigger field's text as it is, and KeyTermsText quotes it into the filter. Replace reads head office with that filter and then replaces local rows. The delete path in systs_HQ_DEBDeals runs DeleteOf on deleteKey. Neither one checks that the text is a number, so text the int column cannot hold goes to both servers.

The value model already has a From kind for each source, so I'm adding TriggerNumber next to it. I'll add a small DealNumber helper here so both deal tables use it. ValueText for this kind uses core::WholeNumber and writes back only the canonical integer, which means no other text can reach the column. Throwing from ValueText alone would put the failure wherever the first statement happens to be built. I want one clear early failure instead, so CheckTriggerNumbers walks the terms and sets LastError to "Invalid {column} (not a whole number): [text]". Replace calls it first and returns false, before ReadHeadOffice. The delete branch calls it on deleteKey before RunLocal. I still need to confirm that every deal path reaches one of these two calls. That looks likely for DEBDLA and DEBDLU through Replace, and for DEBDLD through deleteKey.

The edge cases are "7.0" (numeric, but not whole), trailing letters, and a blank. The test covers each of these for DEBDLB, DEBDLA, DEBDLU and DEBDLD. It pins the exact message, and checks that the local deal stays untouched. The statement-level check on the recording server should also stop flagging text compared against DealNo.